The tests for the voice player cover the player's rules and a real audio server, but nothing here checks how the voice files themselves are read. A file should be read as its samples at its own rate, or refused with a reason that names the file, and a missing file should be reported as one that cannot be opened. That check belongs with the rest of the voice tests. While adding it, the suite should also shrink: overlapping scenarios should be merged, the audio-server test should cover only what this suite is responsible for, and the fake sink should be simpler.

This suite runs the player against a fake sink, `FakeSink`, which takes samples in real time and notes each phrase's level. It then runs the player through the private audio server and records the null sink's monitor. The voice file reader in wavreader.h is used by other tests but is never checked on its own. A bad or truncated file could be read as wrong samples or refused with a useless message, and nothing would catch it where the voices are tested. I want a test that goes through a table of cases. For each case it writes the bytes to a file in `m_folder`, calls `readWavFile`, and checks three things. The error must be empty, or it must be exactly the path, then ": ", then the expected refusal. The samples must match the expected ones. The rate is compared only when the file is accepted. A last check reads a path that does not exist and expects the path followed by ": cannot be opened". The case table and the `writeFile` helper probably come from wavbytes.h, which is already included, but that still needs a look.

`knowsWhatItIsSaying` and `saysAfterWithoutCutting` cover the same ground: both say `kLow` and then another phrase, and both wait for the end. I will fold them into one test that checks `isSaying` as it goes. `kLow` is being said at once and still after 150 ms, and `kHigh` is not. After `sayAfter(kHigh)`, `kHigh` is being said. Once `kHigh` has ended, it is no longer being said, and the order is still flush, low, high. After the later `say(2000)` drops the queued `kHigh`, neither phrase is being said. A final say followed by `stop` must leave `kHigh` not being said. The old test's check that `say(kHigh)` at once clears `isSaying(kLow)` goes away. The cut case is still covered by the dropped queue and by the audio-server test, though more loosely. I accept that to avoid a second run of about 1.5 s.

In `throughTheAudioServer`, the table of scenes has two entries, and the "muted" one expects no high sample and between 100 and 299 ms of low. Muting is probably checked at the level of the screens, through a recording speaker, so this test only needs to show what the real server adds. That is a phrase heard whole from its first sample, and an old phrase cut at once by a new one. With a single scene, the tuple, the loop and the `setMuted(false)` reset are no longer needed, and the steps can be written out in order. The bounds stay the same: high within 10 ms of 300, low between 400 and 700, and no low sample after the first high one. The stream is still warmed by a first `kLow`, and the recorder is still drained before the scene and read during the 1 s wait so it never stalls.

`FakeSink` can become a plain struct with a public `server` member. Inside `write`, that also removes the local `FakeServer& server = *m_server` alias, so every access goes through one pointer under the lock. Its behaviour does not change. `open` still counts opens and fails when `writesLeft` is zero. `write` still records the order of non-zero levels and the counts written, and it still sleeps for the samples' duration outside the lock. `flush` still pushes -1.

The edge cases in the reader test are in how the checks are written. The sample comparison runs for refused files too, so a refusal must come with the samples its case expects. The rate is only checked for files that are accepted. Every error message must begin with the full path.

The header comment needs updating to mention the reader, and the audio-server test's comment should stop promising anything about muting.